The failure-injection tests each carry their own small wrapper that writes a default record (infrastructure mode, SSID "any") and returns the failed mask. Another test file keeps its own private copies of the mask-returning write and read helpers. The same few lines sit in several places. They can drift apart, so two suites might quietly send different defaults or read the mask back differently. The tests should share one definition of "write these fields and give me the failed mask" and one for reading. Then every suite exercises the driver the same way.

In this test file, `Set` builds a `HostInfo` with infrastructureMode 1, ssidLength 3 and the SSID "any", then calls `TAVL_SetWLANConfig` and returns the mask it leaves. `Get` calls `TAVL_GetWLANConfig` on an empty record and returns the mask. Another test file has a private `SetMask(mask, host)` and `GetMask(mask, host)` in its anonymous namespace that do the same job, each taking a record from the caller. These are duplicates. The shared test helpers already hold things like `ApplySettings`, `Record` and `MediaStatus`, so that is the natural home.

I plan to move both `SetMask` and `GetMask` into the shared helpers and declare them in the shared header. I also want a one-argument `SetMask(mask)` overload that carries this file's default record and forwards to the two-argument form. That overload means this file's `Set` goes away entirely, and every call site becomes `SetMask`. I'll keep `Get` as a thin local wrapper over `GetMask`, since it only supplies an empty `HostInfo`. I could instead leave the private copies and add a header-only inline version, but one definition next to `ApplySettings` seems cleaner. The other file then has to drop its anonymous-namespace versions, or the shared declarations will clash with them.

The behaviour under test must not change. The default write still sends infrastructure mode and "any". The expected masks in `ChosenBitsFailTheNextCallsThatNameThem` stay the same: the failing SSID bit comes back, and the third call succeeds. The loop with `FailCalls::Set` still expects a clean read and an SSID failure on each write. The header comment should say what the mask means and what the no-record write sends, so callers in other suites know the default. After the move I'll rebuild all test binaries to catch any leftover duplicate or missing include.